The sheet's File menu has no way to close the current sheet or to quit and close every sheet. Users expect both entries. Closing should go through the windows layer so each sheet still asks about unsaved changes before it goes away.

Today the File menu on CombatSheet wires Open, Save and Save As, but nothing closes a window. Opening sheets, showing sheets and the about box already go through platform::WindowOpener, and the web side turns those calls into request flags the page acts on. Closing belongs there too. The windows own the sheets, and they are what ask before a sheet with changes closes, as mayClose already decides. So I'll put closeSheet and closeAllSheets on the WindowOpener interface. I won't have the sheet close itself, because that would skip the asking. Close and Quit become two commands whose click handlers simply call into the windows.

Every implementation of the interface has to pick these up. In the web opener, each call sets its own request flag, and the page does the closing. In the test fake, I'll count each call in sheetsClosed and allSheetsClosed. The tests should pin down that Close touches only the single-sheet call and Quit only the all-sheets one, neither bleeding into the other, on both the fake and the web request JSON.